Building a document of many pages takes far too much memory. Every page and every placed form gets its own fresh copies of the same small objects: the same type names and the same box arrays. A thousand-page output should not pay for a thousand identical copies.

PdfSource::formXObject builds a new /XObject and /Form name for each form. It also shallow-copies a page's resources and group dictionaries when they are direct. PdfContext::placedForm then builds a new /BBox array through rectangle() for every form, and pages probably do the same for their media box. All of these are identical in content. With many pages, the duplicated handles cost more than the page data itself. The shallow copies are not needed either: the old page object is never written, and nothing changes those dictionaries, so the form can hold the originals directly.

I will add a per-document cache. Names are keyed by string, in a `names` map on both PdfSource and PdfContext. Rectangles are keyed by a tuple of the four coordinates, in `rectangles` on the context, behind `sharedRectangle`. That needs the tuple include. I could make each value indirect instead, but I keep shared direct objects because the writer just writes them out in each place. Sharing is only sound because boxes are replaced and never edited in place. One case still needs a look: the widening branch must replace the /BBox, not change the shared array. A test should check that a multi-page output still has correct, separate boxes after one form widens.